After a place such as Kathmandu is picked, the form shows its time moved into Indian Time. If City is then edited so the place is forgotten, the zone note simply disappears. The user is never told that the time shown is now Indian Time and no longer the clock time given at the place. Instead, a line should say that the place is no longer chosen and which clock the time is in. That line should stay until the user sets the time themselves.

Today, typing another letter into txtCity after choosing Kathmandu forgets the place and hides lblZoneNote at once. The hour and minute fields probably still hold the moment converted into Indian Time, for example 11:45 for 12:00 at the place. So the fields show a number the user never typed, and nothing explains it. Quietly putting the place's own clock time back would be wrong too, because the zone row then says the time is Indian Time.

So I want the note to stay and change its wording. It should start "Kathmandu is no longer chosen;" and name whose clock the time is in. Changing City must still leave the saved places unchanged. Once the user sets an hour or minute by hand, the time belongs to the fields, and the note should hide. The PlaceFinder wiring now treats date boxes apart from the hour and minute boxes, which suits this split. The test should check the note's opening text, that the places list is unchanged, and that setting cboMinute hides the note.